Choosing a language from View / Language can leave texts from the previously chosen language on screen. If the new language file lacks an entry, the old language's text stays instead of the built-in English one. The Interface dialog already resets to the built-in texts before loading a language, and the menu should do the same. The Interface dialog should also offer an "Open files after export" check box. Like the other check boxes there, it should take effect on OK.

Today ChooseLanguage in TInterfaceOptions does the whole job inline. It checks the index, calls ResetLanguage, then ReadLanguage(name). On failure it rereads Settings.LanguageName and returns "The language file cannot be read: Languages/<name>.txt". On success it stores Language and Settings.LanguageName, then notifies LanguageChanged, the window and changed(). The reset step is what keeps the previous language's texts from surviving. The View / Language menu probably loads the file another way without that reset, which is why stale captions appear there.

Rather than copying the reset-read-fallback sequence into the menu code, I'll pull it into a free function, SwitchLanguage(name). It returns "" on success or the error message, and it sets Settings.LanguageName only on success. Both ChooseLanguage and the menu handler can then call it. ChooseLanguage keeps its dialog-specific parts: the index bounds check, setting Language only after the switch succeeds, and the notifications. The error path must still restore the previous language, so that failing to read a file does not leave only the built-in texts loaded while the previous language's file can still be read. The menu code in the main window still needs to be pointed at the function; I'll check how it currently loads languages.

OpenAfterExport follows the existing pattern. It defaults to false in the header, is copied from Settings in Show and written back in Ok next to TimeoutMessages. The header comment should say six check boxes now. A test should switch via the menu from a language that has an entry to one that lacks it, and expect the built-in caption. It should also check Settings.LanguageName.